The panel reads the burner type from the wrong place. The controller's module byte (byte 0 of the boiler block) packs the communication module type, the burner type and at least one panel flag into separate bits. Today the burner type is taken as the whole of byte 4, so the burner type is wrong. Burner type should come from its bits in the module byte, without disturbing the LON-module check or the flag there. The place of each field should be checked against the flags so that no bit is claimed twice.

Right now the boiler and participant values are read by hand-written accessors that index the pool directly. DAT_LonModulePresent masks byte 0 of the boiler block with 0x0D and compares the result to 0x01. DAT_GetBurnerType returns the whole of boiler byte 4, which is wrong, because the burner type lives in bits 4..5 of byte 0. The own participant number, the check result, the participant number and address, and the actuator list are also plain indexed reads. The flags already have a placement table with a static_assert that each flag sits inside its block and that no bit is used twice. The raw offsets in these accessors bypass that check entirely, which is how a misplaced field like this can go unnoticed.

Instead of patching one offset, I'm describing these values as fields beside the flags. Each field gets a block, an offset, a mask and a count, the count being for lists like the 25 actuator codes. A compile-time check rejects overlaps with other fields or with flag bits and rejects reaching past the end of the block. One generic reader masks the byte, shifts the bits down by the mask's trailing zeros, and returns 0 for an index past the count. The existing accessor names stay, probably as thin wrappers over that reader, so callers don't change. Whatever declares DAT_CHECK_NOT_OK and DAT_ACTUATOR_CODES still needs a look so it stays consistent.

The tests should pin down that the module byte splits cleanly. LON-present must follow the 0x0D mask exactly, so 0x05 and 0x09 are not LON. The burner type must come from 0x30, so 0x30 gives 3. The participant-check flag should be read independently of both, and it is probably bit 1, given that 0x03 and 0xE3 set it. For the participant block filled with ascending bytes, the tests check the number, the address, the first and last actuator code, and that index 25 or 255 returns 0. They also check that a check result of 254 reads as not OK.